When the sound server doesn't answer, the window stalls briefly every couple of seconds. It keeps asking for the audio device list at its normal frequent rate, and each unanswered query can block the interface for up to a second. When the server is unreachable, these checks should happen much less often so the window stays responsive. Normal checking should resume once the server answers again.

Today buildAudioControls creates a local QTimer that fires followAudioInputs every kAudioDeviceCheck_ms (2000 ms). Each tick calls sourcelists::audioSources(), and when the sound server is down that call can take up to a second on the GUI thread. So a missing server costs the window a stall on every tick. The listing already carries a reached flag, so I can adapt the polling without a separate probe. I keep the timer as a member, audioDeviceTimer, declared in the header and initialised to nullptr. After each listing, followAudioInputs sets the interval to the normal value if the server was reached, or to a new 20-second retry interval if not.

Setting the interval on every tick keeps the logic stateless. When the server comes back, the next slow tick restores the 2-second rate automatically. The list comparison and refresh stay unchanged. A test should check the timer's interval after a listing that was reached and after one that was not. It can find the timer by its object name, audioDeviceTimer.